Two faults around the tray menu and exit. A right- or middle-button release over a tray menu item triggers that item, but only the left button should choose items, with the menu staying open otherwise. And if exit is chosen while a start-up error box is open, the window closes before the message loop starts. The loop then runs with no icon and can never be left.

Today `eventFilter` only reacts to a mouse release when `TrayIcon1` exists and the watched object inherits `kEmbeddedTrayClass`. A right release there opens `PopupAt`. Nothing filters releases on `PopupMenu1`, so the menu's default handling activates an item on any button. I'll handle releases in general and, for `PopupMenu1`, swallow every release that is not the left button by returning true, which leaves the menu open. This check must not depend on `TrayIcon1`, so the tray condition moves into its own branch. I still need to confirm the filter is actually installed on `PopupMenu1`.

For exit, `closeEvent` emits `Closed` once the exit save succeeds. When that happens during start-up nobody is listening yet, and the loop that starts later never ends. I'll record a `closed_` flag just before emitting, expose it from the header, and have the loop runner skip `exec` when it is set. A test should show that choosing N3 ends the loop with 0 and clears `TrayIcon1`. A second run, with a timer that would exit with 1, must still return 0, proving the loop never started.